In the point view, the numbers for the selected point and the cross-section of the course overlap. The cross-section is centred on the whole view and sized from all of it, so in a small window or a quarter-size pane the bar runs over the text. Zooming it in makes this worse. The view also ignores the mouse wheel, which the other views use for zoom. The numbers and the cross-section should each get their own part of the view. The text should stay readable even when a zoomed section reaches it, and the wheel should zoom the cross-section like it does elsewhere.

Right now PointView1 passes its size to control_.SetSize, and PointControl1 works out BarRadius and the centre from the full width and height. PaintOverlay then writes the ParameterLines in a fixed font, starting at x 8 on a baseline at 32 and stepping down 15 pixels per line. Nothing keeps the section away from that text. The centre is the middle of the widget and the radius is 0.35 of its smaller side times the zoom, so the bar lands on the text whenever the view is short. There are also seven lines of text, which takes a lot of height in a small pane.

First, PointControl1 needs to know a drawing area separate from the view size. I want SetDrawingArea(x, y, width, height), with SetSize resetting the area to the whole view so that other callers behave as before. CentreX and CentreY then come from the middle of that area, and BarRadius from its smaller side. I could have shifted the centre inside PointView1 instead. Putting the area in the control is better, because then hit testing for Click and Drag, which probably uses the same centre and radius, matches what is drawn.

Second, PointView1 lays the view out before every redraw. It measures ParameterLines with QFontMetrics in the same font PaintOverlay uses, takes the widest line, and builds text_area_ from the first baseline minus ascent down to the last baseline plus descent, with a few pixels of padding. The section then goes either below the text or to its right. I compare the smaller side of each candidate, because the bar radius follows the smaller side, and the larger value wins. A tie goes to the area below. In a tiny window either height or width can come out negative, so I clamp the height below and the width to the right to zero. PointControl1 clamps them as well. The magic numbers move into named constants shared by LayOut and PaintOverlay, so the measured box and the painted text cannot drift apart.

Zoom can still push the bar past its area into the text. I fill text_area_ with a mostly opaque dark panel before drawing the numbers, so they stay readable on top. To save height I merge lines. The sample count joins the point-index line, and the width factor joins the left/right width line in brackets. That takes the list from seven lines to five. Wheel zoom goes in PointControl1::Wheel(steps). It returns kNothingChanged for zero steps. Otherwise it multiplies the zoom by kWheelZoomFactor to the power of steps, through SetZoom so the existing clamp still applies, and returns kViewChanged. PointView1 overrides Wheel and ignores the cursor position, since the section zooms about its own centre. Expand and parallel views get similar overrides. Whether kWheelZoomFactor exists in the control's scope and matches the other views still needs checking.

LayOut runs in Redraw, not in Resized. The text width depends on the selected point's numbers, so it changes without any resize. Resized still calls SetSize, which resets the area, and Redraw presumably follows and restores the layout. I should confirm that ordering.

Tests should pin down four things. TextArea must contain every painted line. The control's drawing area must not intersect TextArea, in both a wide, short window and a tall, narrow one, so both branches are exercised. The centre must sit in the middle of the chosen area. A wheel notch must scale the zoom by the shared factor, respect the clamp, and report no change for zero steps. The ParameterLines tests need updating for the merged lines.